When a run of samples that belongs to our own recording after a microcontroller restart lies in the middle of the file, between samples of ours that continue each other, it is set apart as another sensor's run. This happens when its sectors were moved there or it was written there after a reboot. The same run at the file's start or end is already handed to the plan as ours. The middle case should be treated the same way, so that reordered or rebooted recordings keep all of their own samples.

In keep_runs_of_own_clocks, the lambda that decides whether a set-apart run is really ours first returns false unless the run's why is kAtEnd or kClocks. It then accepts a run that lies before a restart through before_restart. Next it accepts a run with no other sample of its offset (own == nullptr) when across_restart holds, but that check also requires r.why == Why::kAtEnd. A run classed kClocks, one in the middle whose clocks disagree with its neighbours, never reaches across_restart. It falls through to the opened_by_header check and, with own == nullptr and not opened by the header, is rejected.

The reasoning behind across_restart does not depend on where the run sits. It only asks whether the run's microcontroller clock started again near power-on while the sync clock steps across a gap. A restarted run in the middle is just as surely ours: its sectors were moved there, or the sensor rebooted and wrote there. So I drop the kAtEnd condition and keep own == nullptr. A run that has samples of its own offset is still judged by the later logic as before. The first guard is unchanged, so only kAtEnd and kClocks runs get this far. The ordering stays the same: before_restart is checked first, and across_restart still excludes a run before the rest. I also widen the comments on across_restart and on keep_runs_of_own_clocks to say that position in the file does not matter.

The tests should add reordered cases where such a run lies mid-file. These are the restart recording with its post-restart part moved, and 128 Hz and 400 Hz recordings with one or two reboots' runs written in the middle, combined with zeroing, overwriting, permuted clusters and a cut end. Every invariant should still hold for each case.